The view-turning and plotting helpers are more long-winded than they need to be. `turnPair` spells out its zero-depth fallback and its angle and radius over several statements. `turnModel` walks the points twice and copies each depth into the view only to read it back. `plotted` checks for non-finite coordinates separately from the bounds test. I want these written more tightly, as part of a wider tidy-up, so they are easier to read. Every turned or plotted result, including for NaN, infinite and out-of-range points, must stay exactly as it is.

In `turnModel`, the first loop turns each point's first two coordinates by L1 into view[i][0] and view[i][1]. It then copies points[i][2] into view[i][2]. A second loop turns the pair (view[i][2], view[i][0]) by L2, writing back into the same two slots. The second turn for a point needs only that point's values, and view[i][2] holds exactly points[i][2]. So I can make the second turn right after the first, in the same loop, reading points[i][2] directly and skipping the copy. Aliasing is not a concern: `turnPair` takes a and d by value and writes through its reference outputs only at the end. In `turnPair` itself, the zero-depth fallback fits in one conditional initialiser, and u and r fit in one declaration. Both compute the same values.

For `plotted`, the early `continue` on non-finite x or y can go. If x or y is NaN, nearbyint gives NaN, and every comparison in the bounds test is false. A positive infinity fails `px < size`, and a negative one fails `px >= 0`. A double beyond float's range becomes an infinity when converted to float, so it takes the same path. The single bounds test therefore already rejects everything the explicit check did. I'll say so in a short comment, so nobody later thinks the guard was dropped by accident.

This should change no output. The test point list with a NaN, an infinity and a beyond-float point is probably what pins that down. It is worth confirming that such points are still left unplotted and that turned coordinates match bit for bit. The neighbouring test files get their own small tidy-ups alongside, independent of this one.